The hidden diagnostic log defers its text until it is first shown, which means a separate read path and a wrapper to append. This is complexity for little gain, and it is easy to bypass. The log should be an ordinary text box that holds its lines as they arrive, so code and tests can read it directly.

Right now logBox builds a LogBox subclass. It keeps the initial text and each appended line in a waiting list and only fills the document in showEvent. So every writer has to go through appendToLog, and every reader has to go through logText. logText rebuilds what the document would return by turning \r, paragraph and line separators into '\n' and no-break spaces into spaces. Anyone who calls appendPlainText or toPlainText directly on a log not yet shown gets the wrong result. That mimicry is fragile. I would rather have logBox place a plain QPlainTextEdit and call setPlainText at once, and drop LogBox, appendToLog, logText and the QShowEvent include.

The callers have to change with it. The view's appendLog calls mmo1->appendPlainText. The fixture's logLines uses document()->blockCount(), and this test reads mmo1->toPlainText() and no longer includes controls.h. The hidden-log test goes away, because nothing is held back anymore. The existing assertions of four log lines and the fixture's problem counting should still hold against the real document.